When a folder is given for the products command and it does not exist, the command reports no product files, as if the folder were simply empty. A mistyped path should fail with a clear error naming the missing folder. It should not pass as an empty result.

Today Products takes the optional folder as-is and hands it to ReadProductFolder. Only the no-folder path can fail, when DefaultProductFolder cannot find the common application-data folder. A folder given by hand that does not exist probably reads as a folder with no matching entries, so the user sees an empty list and never learns about the typo. The fix is to check, before searching, that the given path names an existing folder, and to throw std::runtime_error naming it, just as the default-folder failure is raised. I keep the check out of ReadProductFolder because it is the same routine the default folder goes through, and a missing default folder may be fine there.

The platform layer needs a folder test. On Windows, GetFileAttributesA with the directory bit does it, so a path to a plain file is rejected too. The header comment on Products also has to mention the new error. A test should pin that a nonexistent folder throws, that a file path throws, and that an existing empty folder still returns no products without throwing.